Streaming a panel costs too much per frame. Each time the encoder is asked what changed, it compares every tile of the picture, even when the renderer already knows that only a few gauges moved. Each message also sets up compression from scratch and builds its bytes one push at a time. The encoder should accept optional hints about which rectangles may have changed and skip the tiles outside them. With no hint it should compare everything, as it does now. The messages it produces must stay the same so that pages decode them exactly as before.

Today `changes` walks every tile in `tiles_down_` by `tiles_across_`. For each row of a tile it loops pixel by pixel, XORing the new pixel with `last_` and masking to 0xFFFFFF, until it finds a difference. On a large, mostly static panel nearly all of that work confirms that nothing moved. `encode` then makes a fresh `raw` vector with three `push_back` calls per pixel and indexes `pixels`, and in the `against_last` case `last_`, with a full multiply per pixel. It finishes with `compress2`, which sets up and tears down a whole zlib state for every message.

The renderer is being changed to track per-element extents and to tell which parts of a gauge actually changed, so it can report the rectangles where pixels may differ. I'll let `changes` take a span of those rectangles, defaulting to empty. An empty span marks every tile as a candidate, which keeps the current behaviour for callers that pass nothing. Otherwise I mark only the tiles each rectangle touches and skip the rest. I clamp each rectangle's start to 0 and its end to `width_`/`height_`, and the loops run while `tx * TILE_SIZE` is below the clamped end. A rectangle entirely off the left or top of the panel then marks nothing, and a partial one never indexes past the grid. One quirk: a zero-width rectangle whose x is not a tile multiple still marks one tile. That only costs a comparison and does no harm.

For the comparison inside candidate tiles I'll use `memcmp` on whole rows instead of the masked loop. This compares all 32 bits, not just the low 24. The documented format is 0x00RRGGBB, so the top byte should be zero. Still, I need to check that every caller's buffer really has a zero high byte, and that whatever copies into `last_` keeps it that way. Otherwise a tile could be reported as changed when only the high byte differs.

For compression I'll keep one zlib stream per encoder, behind a pimpl so zlib stays out of the header. It is created with `deflateInit` at `Z_BEST_SPEED` and `deflateReset` is called before each message. That way every message is still an independent zlib stream, as `compress2` produced. `compress2` uses the same default window and memory settings, so the bytes should come out identical. The output is sized with `deflateBound` and trimmed by `avail_out`. Anything other than `Z_STREAM_END` throws the same error text as before. The raw tile bytes go into a `mutable` member buffer that is resized up front, written through a pointer, then trimmed. Because `encode` is `const`, both the buffer and the deflater have to be usable from a const member, so the buffer is `mutable` and the deflater sits behind a `unique_ptr`. I'll also reserve the message roughly up front.

Holding a `unique_ptr` to an incomplete type means the destructor must be declared in the header and defaulted in this file. The shared scratch state also means copying makes no sense, so copy construction and assignment are deleted. It also means one encoder must not be used from two threads at once. Callers should be checked for that.

Tests should check four things. First, with no areas, `changes` reports the same tiles and bytes as before. Second, a change outside the given areas is not reported. Third, an area straddling or beyond the panel edges is clamped without faults. Fourth, several consecutive messages from one encoder each decode correctly through the page-side decoder, which proves the reset stream yields standalone messages for both the plain and the `against_last` paths.